The pixel-image helpers and the renderer fixture that the warp renderer tests share (breast, slim, tall, waist/hips and the common warp-renderer tests) sit in their own small namespace, and they call their BGRA buffer just "Image". That name is too generic to share test scope safely with the other testing helpers. I want these helpers in the project's common test namespace, with a name for the image type that says what it is. Every test should read and behave exactly as it does now.

Today the shared warp-test header declares everything inside `warptest`. That includes the BGRA `Image` struct with its `at`, `set`, `flipped` and defaulted equality, the pattern makers `gradient` and `dot`, the `Blob` measures `blob`, `darkPixels` and `changedPixels`, and the `WarpRendererTest` fixture. The renderer test files each pull the type in with `using warptest::Image;`. They derive from or alias `warptest::WarpRendererTest` and call the helpers fully qualified. In this file `BreastRendererNewTest` subclasses the fixture and uses `dot`, `darkPixels` and `gradient`.

The trouble is only naming. A struct called `Image` is likely to clash, or at least confuse, once these helpers share a namespace with the other testing utilities the header already includes, `Harness.h` and `Textures.h`. So I move the namespace to `qmtest` and rename the struct to `WarpImage`. Its constructors, `flipped()`, `operator==`, and every helper signature that takes or returns it (`gradient`, `dot`, `blob`, `darkPixels`, `changedPixels`) have to follow.

For the test files, the cheapest way to keep their bodies untouched is a local alias, `using Image = qmtest::WarpImage;`, in each anonymous namespace. Spelling `WarpImage` out everywhere would also work, but it would churn every declaration in every test for no gain in meaning: inside a renderer test, "Image" is clear. The `using` declaration can't simply keep its old form, because the name itself changes, so it has to become an alias declaration. Helpers such as `numberedRows` in the tall test, which return `Image`, keep working through the same alias.

The fixture moves with the helpers, so `BreastRendererNewTest`'s base becomes `qmtest::WarpRendererTest`. The same goes for the `using ... = ...WarpRendererTest` aliases in the slim, tall, waist and shared warp-renderer tests. Every qualified call, such as `qmtest::gradient`, `qmtest::dot`, `qmtest::darkPixels` and `qmtest::changedPixels`, needs its prefix updated, including ones nested inside calls like `texture(qmtest::gradient(60, 40))`. Anything else in the project that still says `warptest::` would stop compiling, so I still need to search the whole tree for leftover references rather than trust the files I know about. I also need to check whether `qmtest` already declares a `WarpImage`, `Blob`, `gradient` or `dot` that would now collide.

No behaviour is meant to change. Bake, commit and preview results, the thresholds in the bulge test, and the frame-in-flight and release-mid-frame checks all stay as they are. The existing tests are themselves the check. They must compile against the renamed header and pass with identical expectations. In particular, the `EXPECT_GT` on the dark-pixel count when the bulge grows, and the round-circle reach on the 300 × 100 image, should hold exactly as before. If any of them moves, the rename has touched more than names.